The entrance patch tally, which scores backscattered kerma where the beam enters the body, has only been checked on flat layered slabs. Real patients are curved, and a body that falls away from the beam should send back less scatter than a flat slab. Nothing currently shows that the tally handles a curved entrance surface. I want a transport test that puts a broad beam on a cylindrical body lying across it. It should show that a very large radius reproduces the flat-slab backscatter, and that a small radius gives clearly less.

Right now the broad-beam source for the reciprocity test is a class local to `PencilRingsAndBroadBeamPatchAgreeByReciprocity`. It emits photons uniformly over a disc at z = -1, heading along +z. Every entrance-patch check builds its geometry with `SlabProblem` or a `LayeredSlab`, so the patch is only ever tested on a flat face at z = 0. I need the same disc beam for a second test. The obvious step is to move `DiskBeam` to file scope, unchanged, just above the reciprocity test, and have both tests use it. Copying it would leave two classes that could drift apart.

The new test has to use a curved body. For that I bring in the elliptic-cylinder shape header so I can build a `Cylinder` and wrap it in `Bodies` as a single `ConvexShape`. The premise is that the entrance patch takes the local surface normal from the shape, not from a fixed z = 0 plane. That has to hold in the tally and shape code, and I still need to confirm it there. I give the cylinder a length of 2·radius + 40. My reading is that this keeps the ends well clear of a 2.5 cm radius beam and a 1 cm patch at the origin, even for the small cylinder. Where the cylinder's surface sits relative to the origin depends on how `Cylinder` places itself. I need to check that its entrance surface passes through the patch centre, with the beam meeting it along the axis direction that makes it "lying across".

The comparison has three runs: the flat slab (`LayeredSlab` with boundaries 0 and 20), a 1000 cm radius cylinder, and a 3 cm radius cylinder. All use soft tissue, 60 keV, and the same seed 23 with 20 batches of 5000 histories. I deliberately reuse the seed. The histories start identically, so the runs are positively correlated, and the ratio of patch means is much tighter than the individual standard errors would suggest. Without that I would need far more histories to resolve a few percent. The helper lambda builds the problem, attaches a fresh `EntrancePatchTally` with `m.soft_en()`, runs it, and returns `patch->score(0).mean`.

The large cylinder is the control. Over a 1 cm patch, a 10 m radius surface is flat to well within the noise, so I require its ratio to the flat slab to be within 0.02 of 1. This catches a shape-normal path that is biased even when curvature shouldn't matter. Examples would be a sign error in the normal, or treating the patch as tilted. The small cylinder is the physics. A 3 cm radius is comparable to the beam and to the scatter lengths at 60 keV, so the material falls away from the beam and some would-be backscatter leaves through the sides. I require its ratio to be below 0.96.

I chose the bounds with the correlated sampling in mind. The 0.02 tolerance is loose enough for the residual decorrelation once histories diverge in the curved geometry. The 0.96 ceiling asks for a clear reduction without tying the test to a particular size of effect. Together the two checks pin down the direction of the effect and its flat limit. A tally that ignored the shape would pass the control but fail the curvature check. A tally with a wrong normal would probably fail the control.

The cost is three runs of 100,000 histories each, which is modest beside the other transport tests. The reciprocity test keeps its behaviour, since it only stops defining `DiskBeam` itself and uses the file-scope one, with the same constructor arguments and emission.